Screen reader users hear only "Kaltrix icon" when they reach the program icon on the nag screen. That name says what the element is but not what the picture shows. The same gap exists for the icon in the About box and for the body-type drawing in the results panels. Each of these images should also give a short spoken description of what it depicts. Blind and low-vision users would then get the same information sighted users take from the picture. This matters most for the nag-screen icon, because it sits in the keyboard tab order.

In frmNagScreen2::createControls, Picture1 is a label that shows a pixmap taken from windowIcon(). It has focus policy Qt::TabFocus and an accessible name of "Kaltrix icon". Because setTabOrder puts Picture1 in the chain between Check1 and txtName, a keyboard user does land on it. Assistive technology then has nothing to say about the image beyond its name. That is the whole gap here. I will add an accessible description alongside the existing name, saying the icon shows three figures of different builds. The name stays short so it still works as a label, and the description carries the visual content. I prefer this to folding the detail into the accessible name, because screen readers announce names in lists and tab navigation, where brevity matters.

The About dialog builds its own Picture1 from the same window icon with the same accessible name. It should get the identical description string so the two places describe the icon the same way. ResultView::createPanel creates a picture per panel whose name comes from names.illustrationName. Its description should be general: a man in shorts seen from the front and from the side, with the build of this body type. A single fixed string works because the panel-specific part is already in the name. Sharing the icon text through a common constant is tempting, but the two dialogs set their other strings inline, so I'll follow that pattern for now.

While I'm in this file I'll also tidy the formatting. This affects some long QStringLiteral calls in supportMessages and the Label3 catalogue text in createCataloguePanel, plus the column alignment of the tab-order list initializer. None of that changes any text or the order of widgets. The chain keeps cmdClose, Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage in that order. It is worth checking that the adjacent string literals still join exactly as before, with the trailing spaces inside the pieces intact.

A test should build frmNagScreen2 and look up the child named Picture1. It should assert that accessibleName() is still "Kaltrix icon" and that accessibleDescription() equals the new text. It should also assert that the tab order from Check1 still reaches Picture1 and then txtName. Matching checks for the About dialog and a ResultView panel would catch a description being left out later. A snapshot of supportMessages() content would confirm the reformatting left each message unchanged.